The buttons of the worked example do nothing when pressed: Example, Next, the close button and Help. The same goes for clicking the general-rule figure. Clicking the closing figure that appears after Exit does not end the program either. All of these should respond as their labels promise. The example should be walkable step by step, and the closing figure should be a second way out. Without this, half of the window's controls are dead.

Right now ConnectHandlers wires only Timer1's timeout, the Exit button, and the drive, folder and file lists. cmdexit_Click hides LblSqarime and Pic, and img_DegetAnormale is the figure probably meant to close the program. Nothing listens to a click on it. CmdShembulli, CmdNext, CmdX, CmdHelp and ImgDegaePergjithesuar have no handlers connected either. The handlers live in example_walk_through.cpp and help_view.cpp, per the header, so this file only needs to declare the hookup and the closing figure's handler. I'll make img_DegetAnormale_Click call EndProgram rather than closing the widget directly, so both exits end the same way. The header comment should mention that the file now covers both ways out.

The push buttons use connect on QPushButton::clicked, like cmdexit. The two figures are ImageBox widgets, which probably have no clicked signal. So I'll go through the OnClick helper from click.h with a lambda, instead of giving ImageBox its own signal just for this. The header also needs the handler declarations and ExampleStep, which runs from 0 to 22. PicShembulli and PicSekuenca change type to FigureBox and FigureStore so the walk-through has frames to copy. The screenshot tool can then press Example and step with Next until ExampleStep reaches 22 to render the README picture. A test should check three things. Pressing CmdShembulli and then CmdNext repeatedly should reach step 22 and stop there. Clicking the closing figure should reach EndProgram. Each button should fire its handler exactly once per click.